A popup menu item with a very long caption makes the skinned menu window as wide as that caption, even wider than the screen; a huge caption can ask for a window a million pixels wide. Menus should stay within the screen's free area, and a caption that doesn't fit should be cut with an ellipsis.

Today CalcSize sizes the popup window to its widest item with no upper bound. It limits the height to the work area and turns on scrolling, but it never limits the width. So one long caption stretches the whole window. I'll clamp the width to the work area's width, or to a fixed maximum when the work area is empty, since its free part is unknown then. I'll record in the window whether the clamp took effect, so that item drawing knows it must fit captions. That means a private flag with a public accessor on TskSkinPopupWindow, set in CalcSize.

In DrawTexts, the room for the caption has to subtract the shortcut's width; otherwise the cut caption would overlap the shortcut. I'll cut only when the window is narrowed and the measured caption exceeds that room. In ordinary menus this leaves the drawing unchanged. A test should pin down that an enormous caption produces a window no wider than the work area, that the flag is set, and that a normal menu keeps its width with the flag clear.